The settings file can hold the broker password and the HTTP access token, yet the daemon says nothing when that file can be read by every user on the machine. Operators should get a warning at startup, so they can tighten the file's permissions before those secrets are open to everyone.

Today ReportSettingsProblems only gathers problems about the settings' contents, under settingsLock. It never looks at the file on disk, settings.settingsFile, even though passwords and the HTTP token live there. I plan to stat the file and check S_IROTH. If the bit is set, I log a warning under VB_SETTING that names the path, says the file is readable by all users, and suggests chmod o-r. I only warn and do not chmod the file myself, because the operator owns it and may have reasons for its mode. If stat fails, for example because the file does not exist, I say nothing, since other checks already deal with a missing media directory.

The test sets the file to 0644 and checks that the log contains "<path>/settings is readable by all users". The crash-report archive also holds the settings, so its mode goes from 0664 to 0640, and its test changes with it.